The grain buffer's tap does its per-frame work on the left and right channels as separate scalar doubles. It does this even in `processBlock`, where each frame already arrives as a packed pair, so it splits every frame and gain vector into lanes only to handle them one at a time. The tap should work on both channels together as a pair: reading ahead, scaling, the finiteness check and the write-back into the memory. The audible result must stay the same, including the shared limiter and dropping any non-finite write. The scalar `process` entry point must keep working.

Right now `tapFrame` takes `l`, `gainL`, `r` and `gainR` as four scalars. It reads `data[ahead]` and `data[ahead + 1]` on their own and builds `wL` and `wR`. It feeds their sum times 1.2 into the limiter and derives `g` from it. It tests `addL` and `addR` with `std::isfinite`, then adds each one into `data[w]` and `data[w + 1]`. `processBlock` already holds `frames[i]` as an `__m128d`. It multiplies `e[i]` into `gains` as a vector, then pulls both results apart with `lanes::low` and `lanes::high` just to call the tap. That round trip through scalars is the waste I want gone.

So `tapFrame` should take `x` and `gains` as `__m128d`. Each frame is two adjacent doubles, so one unaligned load at `data + ahead` gives both channels. Add `x`, multiply by a broadcast `feedback`, multiply by `gains`, and that is `w`. The limiter still needs one scalar, so I sum the two lanes of `w` and multiply by 1.2, exactly as before. `add` is then `g` broadcast times `w`, and the write-back is a load, an add and a store at `data + to`. I rename the index to `to` because `w` now names the vector. `processBlock` passes `frames[i]` and the product straight through. The scalar `process` builds its two pairs with `lanes::pairOf`, which I assume puts the left value in the low lane, matching how `lanes::low` and `lanes::high` are read elsewhere. That ordering needs a check, because a swap would cross the channels against the memory layout.

The finiteness test is the subtle part. I could extract both lanes and keep `std::isfinite`, but then the vector path exists only to be torn down again. Instead I compute `add - add` and compare it to zero with `_mm_cmpeq_pd`. That difference is 0 for any finite value and NaN for an infinity or a NaN, and a NaN compares false. So a movemask of 3 means both lanes are finite, and any other value returns before the write. This keeps the old rule: if either channel is non-finite, neither is written. It does depend on the compiler not folding `x - x` to zero under fast-math flags, which I should confirm for this file's build settings.

The index arithmetic stays as it is. `ahead` is `current + 2`, wrapped once against `length`, and the write index is reduced in the `while` loop. The 16-byte access at `ahead` relies on the same guarantee the old `data[ahead + 1]` read did: `current` is always even and `length` is a multiple of two, so the pair never straddles the end. The local `OnePole` copy in `processBlock` is untouched.

A test should check that `process` and `processBlock` match the previous scalar output on random input. It should use distinct left and right values and gains, to catch any lane swap. It should run the write position across the wrap point. It should also check that an infinite or NaN input in only one channel leaves both memory slots unchanged.